On x86-64 the word arithmetic's carry and borrow fast path sits behind a macro named after ADX. It actually uses the plain add-with-carry and subtract-with-borrow intrinsics, which every x86-64 processor has. The name suggests a CPU-extension requirement that does not exist and could mislead anyone reading or guarding the code. The header comment also mentions only SSE2. The name and the comment should describe what the fast path really relies on.

Right now the header defines QV_KERNEL_ADX on any x86-64 build without QV_PLAIN_KERNEL and includes x86intrin.h. add_with_carry and sub_with_borrow then use _addcarry_u64 and _subborrow_u64. Those intrinsics lower to ordinary ADC and SBB, which are part of baseline x86-64. ADX is a different, later extension behind the _addcarryx forms, and the kernel never uses those. So the macro name misdescribes the dependency. Someone might gate it on a CPU feature check or assume older processors fall back, when the define condition never tests for ADX at all. I'm renaming it to QV_KERNEL_CARRY, after what it enables. I'm also rewording the opening comment so it says the add-with-carry instructions drive the word arithmetic on x86-64, next to SSE2 for the limb conversions and record store.

I'm not keeping QV_KERNEL_ADX as an alias. A stale alias would keep the misleading name alive. The plain probe source checks both kernel macros under #error, and it has to switch to the new name, or its guard would silently stop catching the carry path. Other references to the old name across the project still need a search, since a leftover #if QV_KERNEL_ADX would quietly evaluate false. The thing to pin down is that a QV_PLAIN_KERNEL build defines neither macro and trips no #error, and that both paths still give the same bytes.